The linear barcode object can only be built against the whole designer and keeps a reference to it for its rendering control. It should instead depend only on the object-creation side, so that barcodes can be made and loaded without a full designer.

Today TMCBarcode takes a TmcDesigner& in its constructor. It hands that to TMCMergeBarcode and also stores it as canvas_, which it uses to reach the canvas's 1-D barcode control when pushing settings and rendering. Object creation (CanCreate, CreateObject, DefaultObjectSize) is moving off TmcDesigner into a factory. So the barcode header should forward-declare and take TmcObjectFactory. The base class then gets factory.ObjectHost() rather than the designer itself. TMC2DBarcode, ObjectFromRecord, shapeFromRecord, barcodeFromRecord and ImageArtTableFromRecord move the same way, and stored objects take their zoom from ObjectZoom().

I keep the member named canvas_ so the rendering code stays as it is. The factory probably still needs to expose the barcode control that Render and PushSettings call, and I need to check that. A test should build a barcode through the factory and confirm that it renders and that serial numbering still advances from label to label.